When a payment's outcome is still unknown (the result poll failed or timed out), tapping Next on the paying screen sends a fresh "pay" request, which risks charging the user twice. Next should instead ask for the pending payment's result. Once an answer arrives, paying should work normally again, and success should be handled the same way as on the login-pay screen.

Today `BCPayingViewController::nextAction` checks only `service()` and `checkPaymentParams()`, then posts "pay". Nothing stops it while an earlier payment is unresolved. Its success handler is a private switch: SMS sent, instalment arrived, pay succeeded (clear the message block, clean secret params, push the succeed screen) and rules-with-entrust. The user-info screen keeps its own copy of that switch, and the two differ slightly. I am moving the shared payment-event handling into the base class, so the paying screen just forwards the event to `paymentScreenDidSucceedWithEvent`. The user-info screen keeps only its success tracking as a hook. The base also marks the result known on every success event without a value and on every failure, and keeps Next enabled while a result is awaited.

In `nextAction` the result check must run first, ahead of the service and params checks. Otherwise Next could silently do nothing, or complain about fields that don't matter for a retry. The user-info screen needs the same guard. Tests should pin down four things. After a timed-out poll, Next does not post "pay". After any answer, whether success or failure, a normal pay goes through. A pay-succeeded event still clears the message block and secrets and reaches the succeed screen. The entrust event still leads to the entrust screen.